When the far end of a serial send stops taking data, because a cable is pulled or flow control holds the line, the send can hang for a very long time before it fails. The time-out grows with the number of bytes waiting, so a full buffer can mean minutes. It also restarts whenever the system accepts bytes into its own queue, even if nothing reaches the wire. The error text is vague as well. I want a stalled send to fail after a fixed, configurable stall time, counted from the last byte that actually went out. The message should say why it failed and how many bytes went.

Right now the sender arms `timeout_` through `restartTimeout(outstanding)`. The delay is the outstanding byte count times `writeTimeoutPerByteMs`, capped at int max. `topUp` re-arms it with `queued_ - sent_` every time it hands more to the port. In the drain phase, `checkDrained` re-arms it with the TIOCOUTQ count whenever that count changes. So the deadline scales with how much is waiting: a full buffer at the default per-byte value gives a long wait. It also resets whenever the port accepts bytes into the system's buffer. Under hardware flow control the kernel can keep taking bytes while the wire moves nothing, so the user waits on a line that is plainly dead.

What I actually care about is whether bytes leave the machine. That figure is `sent_` minus what TIOCOUTQ still reports. I'll keep it as `out_`, the highest value seen. A single-shot `stall_` timer with a fixed `stallTimeoutMs` restarts only when that figure grows. `poll_` runs every 10 ms from the start of the send, not only during the drain, so progress on the line is noticed even when `bytesWritten` stays quiet. `onBytesWritten` also calls `noteProgress`. The drain finishes once `out_` reaches `data_.size()`. When `stall_` fires, `onStalled` checks progress once more and backs off if the timer got restarted, because the last poll may lag behind a byte that just went out. A zero or negative setting is clamped to 1 ms. I considered keeping the per-byte scheme and only changing what resets it, but a fixed stall time bounds the failure however many bytes wait, which is the point.

There are edge cases. TIOCOUTQ may fail on a descriptor that is not a terminal. It then reports 0, so every taken byte counts as out and closing waits for the rest, as it does today. The reported queue could also exceed `sent_` or come back negative, so `pendingInSystem` clamps it to the range from 0 to `sent_`. Otherwise the on-line count could go backwards or past the total.

Errors need work too. ReadError and WriteError during a send mean the line went away just as ResourceError does, and `errorString()` is often stale by then. All three will say "the port went away during the send". Both failure texts will end with "%3 of %4 bytes sent", using `out_`. The stall text gives the stall time in seconds, formatted with 'g' so 2000 ms reads "2" and 300 ms reads "0.3".

Beyond this file, the settings struct loses `writeTimeoutPerByteMs` and gains `stallTimeoutMs` with a default of 2000. Saved settings and the config dialog probably need a look for the rename. The header needs the new members and an `OutputQueue` hook, a `std::function` over the descriptor with a setter. That lets a test simulate a line held by flow control without real hardware; passing an empty function restores the TIOCOUTQ default.

Tests should check the new default of 2000. They should check that a peer which takes nothing fails with the exact "took no data for 0.3 s" text and a count above zero but below the total. A pulled cable should give the exact "went away" text. A held output queue should end with success once it drains, even if the whole drain takes longer than the stall time, and should fail after the stall time once it stops moving. A UI-level test should show the stall message in the error box.